When a serial device floods the port, the receive handler reads until the port is empty, all inside a single notification. While that happens the window thread is stuck, so the window stops painting and stops responding. Reading should happen in bounded turns so the UI stays live, and no byte may be lost or read twice.

Right now OnSerialMessage loops on ReceivePass for as long as a read comes back full. With a device that never goes quiet, that loop never hands control back to the event loop. My plan is to keep that loop as a drain step and let the owner install a continuation. With a continuation set, one turn does at most a fixed number of passes. If the last of those reads still came back full, I mark a continuation as pending and call the continuation, which reposts ContinueReading. Both the dialog and the test rig can post it with a zero-delay QTimer::singleShot. With no continuation set, the old read-until-empty behaviour stays, so callers that never opt in see no change. EV_RXCHAR notifications that arrive while a continuation is pending must return early. Otherwise a second reader runs alongside the first, and the scheduled continuation reads those bytes anyway.

The test queues 256 full chunks of 255 bytes plus 300 more. The first notification should show exactly 256 × 255 bytes and request one continuation. A second notification must not change anything. ContinueReading should then finish the rest without asking again, leaving exactly the full run of 'x' characters.